Saving a long master or slave command list (or variable list) is slow. Each entry rewrites the whole settings file and searches it again, so the cost grows with the square of the list size, and a file watcher sees one rewrite per row. A whole list should be saved in a single rewrite. The bytes on disk must be exactly what the one-by-one saves produce today, so older files still round-trip unchanged. Separately, when the program runs as root from a system folder such as /usr/bin, its settings file is created next to the binary. It should go to the user's config location instead.

Today every `writeText` does the full cycle itself. It runs `loadLines` on the file, `findSection`, then `findKey` (or a backward scan for the insertion point), then `saveLines`. `MasterCommandList::save` and `SlaveTable::save` call it once per row after a `writeInteger` for the count. So N rows mean N+1 reads and writes of the file, each with a linear scan. `readSection` has the same problem on the read side: it removes duplicate keys by walking everything collected so far with `equalsNoCase`, which is quadratic in the section size.

I want a batch entry point, `writeTexts`, that loads once, applies every write in memory and saves once. `writeText` becomes a batch of one, so there is a single code path and no chance of the two drifting apart. Running the old logic repeatedly over an in-memory line vector would save the I/O but keep the scans. Instead I group lines into blocks per section. Sections are looked up by folded name, and each block builds a folded-key index lazily on its first write. Block 0 holds whatever comes before the first header. `readSection` gets an `unordered_set` of folded keys for the same reason.

The hard requirement is that a batch leaves exactly the lines that the same writes done one at a time would. Several things follow from that. Only the first section of a name is ever used, so I use `emplace`, which never overwrites. An existing key keeps its stored spelling and has its value replaced in place. A new key goes after the section's last non-blank line. Only blank lines follow that point, so no indexed key's line number shifts. A new section is appended with a header and an entry.

The subtle case is a line that would not read back as written. A value might hold CR or LF, or a key like "[x]" might make the entry look like a header. A new section's name might also not parse back through `sectionNameOf`. In any of these cases I join the lines with CRLF, split them again and reparse, so later writes in the batch see what re-reading the file would show. For a key made of characters GBK lacks, I index whatever `entryOf` reads back from the encoded line, not the original UTF-8 key.

The location fix is separate. `locationFor` returns the path beside the executable whenever the folder is writable, and for root that includes /usr/bin. I add a check for folders the package manager owns: exactly /usr, anything with the prefix "/usr/", /bin and /sbin. That check is required to pass alongside the writable test, so those cases fall through to the XDG path. The reads also switch from `firstChars` to `utf8Prefix` for the value limit, in `readText`, `readSection` and the command list's `loadedText`.

The callers need to build a vector of `Write` and pass the count as `std::to_string`. That has to match what `writeInteger` writes, which I should confirm. The header needs the `Write` struct and the `writeTexts` declaration. Tests should pin down several things. A batch must produce byte-identical output to sequential `writeText` calls, including values with line ends, bracketed keys, duplicate sections and trailing blank lines. A file from the previous version must load and save back to the same bytes. A save of many rows must be one rewrite, probably counted with inotify. `locationFor` must avoid /usr/bin even when that folder is writable.